INI files without a byte order mark are always read as CP932. When a user edits one in an editor that saves UTF-8 without a BOM, the Japanese text comes back as garbage. Such files should load with their text intact and be written back as CP932 like every other file, while real CP932 files keep loading as before.

Right now IniFile::load checks only for the UTF-8 BOM. Without a BOM it hands the bytes to cp932::decode, so an editor's unmarked UTF-8 gets read as Shift-JIS and turns into mojibake, which a save then makes permanent. I need a test in the cp932 namespace that recognises unmarked UTF-8. Plain ASCII must not count, because it reads the same either way and should just stay on the CP932 path. So the check first looks for any byte with the high bit set. If there is one, it decodes with a stateless QStringDecoder and accepts the file only when nothing failed. Japanese CP932 text is almost never valid UTF-8, so the check rarely misfires.

The load branch parses these files with fromUtf8 but leaves FUtf8Bom unset, so saving writes CP932. The test should cover three inputs: unmarked UTF-8, which decodes to the original text; CP932, which is unchanged; and UTF-8 mixed with a stray CP932 byte, which must fall back to CP932. For each one it should check the value read and the bytes written on save.